Code throughout the project reaches straight into MidiCntrState's public data: the rn7 object, transferRouting, and the event-queue capacity constant. That exposes internals which are probably about to be reorganised. I want MidiCntrState to offer accessors, and every caller moved onto them, without changing behaviour.

This test fixture builds setup and multi-info banks with BankBuilder and indexes them straight into state->rn7.setupBank->store and state->rn7.multiInfo.store. Other code does the same: TavGrid_Mlt reads state.rn7 in fillFromModel and paint, and the fuzz harness assigns transferRouting directly. The event-queue capacity constant is also moving from MidiCntrState to EventHub, which suggests the state class is being split up. Callers that touch the fields directly break whenever that happens. So I will route every access through getRN7() and setTransferRouting(). I considered keeping the field public alongside a getter, but then nothing stops new direct uses.

Here the edit is mechanical. getRN7() must hand back a reference whose setupBank and multiInfo can still be changed, since indexInto writes into their stores. So I need a non-const overload. The existing grid tests should pass unchanged. If they pass, that shows the accessor reaches the same object the grid later reads back.